The register auto-save rewrites the whole register image to the configuration flash every 500 ms, even when nothing in the controller has changed. A quiet controller therefore writes about 7,200 images an hour, roughly 786 MB, and wears out the flash for no reason. A save should write only when the registers really differ from what was last saved. The clock records and free-running clock bits, which move on by themselves and are rebuilt after a start, should not count as a change. A file replaced by someone else should still be written again, and real changes should keep being saved every 500 ms.

Today AutoSaveRegisters checks that the auto-register file exists and then hands the full plc_reg image, PLC_REG_SIZE bytes (109,176), to MF_WriteFile as a synced write through the crash-safe store. It never asks whether anything changed. Called every 500 ms by the scan, a controller sitting idle still rewrites the image twice a second. That is fine for crash safety but costly for flash that wears with each write.

Comparing the image with the last saved copy is the obvious fix, but a plain memcmp of the whole image would almost never match. The clock records (local clock at words 171..177, UTC at 54291..54296) and the clock bits %S3..%S5 change constantly. None of them needs to survive a restart: the clock comes from the hardware clock at start, and the scan rebuilds the clock bits. So I compare everything except those byte ranges, and in the %S byte I mask out S_CLOCKS. A dirty flag set in PlcWordSet looks tempting, but code and tests write plc_reg bytes directly, so such a flag would probably miss changes. Comparing the bytes catches every change, whoever made it.

Skipping a write is only correct if the file still holds what I last wrote. Other writers exist: MF_SavePublished writes the same file, a tool can replace it, and it can be deleted and created again. I record the file's device, inode, size and modification time after each successful save, and any difference forces a write. MF_SavePublished also resets the saved copy through MF_RegisterFileChanged. A failed write drops the saved copy so the next call tries again. Any other path that writes or recreates the file probably needs that same call, and I still need to check for one. The saved copy is valid only if the mark could be read after the write.

The storage test can count bytes through the process's write counter. In the exec loop test I would rather count only what reaches the configuration folder, since other parts of the loop may write elsewhere. So the test helper maps /mnt/cfg through PLAT_Path. For each regular file it adds the size whenever the file is new or its inode, size or modification time differs from the last look. Counting whole files overstates a small append, but for this image a save is a full rewrite anyway.

The loop test drives the real The_Loop with a fake clock for one hour, 36,000 passes 100 ms apart, looking at the folder after each pass. Start-up may write other files, so for the first second (the first ten passes) I only require at least one image's worth of bytes. I then check autoreg.dta directly and require its size to be exactly 109,176. For the rest of the hour the count must be zero, because any byte there means the clock drift is being counted as a change. I record both totals as test properties so the numbers show in the report.

The test must also prove that real changes are still saved on time. I set register 3000 to a new value on every pass and wait up to 20 passes for the first save, so the test lines up with the save period. From there, with the value still changing each pass, writes must land exactly at passes 5, 10, … 45: every fifth pass, matching the 500 ms period at 100 ms passes. That rules out both too many saves and missed ones. The new includes cover stat, dirent, map, string, the memfile header and plat.h for PLAT_Path.